When a profile is launched from the keyboard, whether from the Launch on its card or from the Launch in the profile inspector, keyboard focus can be lost while the profile starts up. Focus should stay on the lifecycle control the whole time. While the profile is launching, that control should show busy, keep its visible focus ring, and ignore Return. Once the profile is running, focus and ring should pass to the Stop button that takes Launch's place. Otherwise a keyboard user has to hunt for the focus again after every launch.

The profiles view shows Launch and Stop for each profile in two places: on the profile's card and in "profile.inspector". The test names them by the owner plus ".launch" or ".stop", and the real button seems to be the first child of a loader-held lifecycle control. When the profile's lifecycle state changes from stopped to launching to running, the button the loader shows changes. A button that goes away while it has active focus probably takes the focus with it, so a keyboard user who pressed Launch ends up with no visible focus.

The wanted behaviour has two steps. During launching, the focused item keeps the focus, has a `busy` property that is true, and is still visible with a shown focus ring. It still swallows Return, so no second launch starts. I want busy, not disabled, because disabling a focused item in Qt Quick drops its focus. The connection library's running "Test" works the same way: it spins, stays enabled only to keep its focus, and the other "Test" buttons are disabled. When the state becomes running, the Stop button that appears should take the active focus and show the ring. It should not leave focus on a control the loader is about to destroy, and it should not fall back to the window. This needs a look at the lifecycle control's QML, and at the busy handling in the shared button component so a busy button ignores presses.

The test should drive the lifecycle states directly. It publishes stopped, then launching, then running through `AppModelAccess::publishEntry` on `profileLifecycleStates`. Pressing Launch itself belongs to the model's own tests. It first makes the profile launchable with `testing::makeLaunchable`, then tabs to Launch with `testing::tabTo` so the focus really comes from the keyboard. The running state needs a `ProfileRunMetadata` with a profile ID, run ID and root PID.

For each owner, the test selects the profile, resets it to stopped, and checks that Launch is enabled. After it publishes launching, the focused item must be visible, have a shown ring, and sit directly under an unnamed parent. Its busy property must be true. Return on it must leave `AppModelAccess::lifecycleTokens` empty, which shows the press was ignored. After it publishes running, the focused item's parent must be the owner's ".stop".

The test runs the same steps for the card and for the inspector. Both use the same lifecycle control, but they sit in different focus scopes, so a fix must work in both. Resetting to stopped at the start of each pass lets the second owner start clean after the first has reached running.